Thumbnail JPEGs can only be produced by writing them to a path on disk, so any code that wants the encoded bytes in memory (to keep or send them directly) has to go through a temporary file and read it back. Separately, when a media file is probed, its size is already looked up but then thrown away, so callers have to stat the file again to learn it. Encoded JPEG bytes should be obtainable directly, and a probe should report the file's size.

Today `EncodeJpegFile` does everything in one step. It gets the per-thread compressor, checks the bitmap's dimensions and pixel buffer length, compresses, then opens the path, writes the buffer, closes the file and frees the turbojpeg buffer. The compressed bytes exist only inside that function. I want a lower-level entry point that returns them in a `std::string`, and I will rebuild `EncodeJpegFile` on top of it. That way the fopen, fwrite and fclose checks stay exactly as they are: a null file, a short write or a failed close still return false. Copying into a string costs one extra copy of a small thumbnail. In return the caller never has to manage a tj-owned buffer, and `tjFree` is called on every path after compression inside the encoder. The bitmap validation and compress-failure paths still return false before anything is assigned to the output.

In `MediaProbe::Open`, `st` already holds the fstat result, and `st.st_size` is only used for the JPEG size bound. I'll store it in `file_size_` right after the probe is constructed, before the JPEG magic check, so both the JPEG and non-JPEG paths probably get it. The header needs the new member, probably an accessor, and a declaration for the in-memory encoder. Callers that currently stat again or go through a temp file still need a look to see whether they should switch.

Tests should pin down several things. The in-memory encoder's output starts with FF D8 FF. It fails for a zero-size bitmap or one with too few pixels. `EncodeJpegFile` writes exactly the bytes the in-memory encoder returns for the same bitmap and quality. It still fails for an unwritable path. Finally, a probe's recorded size matches the size on disk.